Edit commands and shape commands have no binding in the form's command table, so triggering them does nothing. Picking the special-shape tool also has no effect, the way picking the text tool starts text placement. All of these should work like the existing Copy, Paste and Duplicate commands.

Today RegisterCommands fills the command map with handlers such as Paste and Duplicate, then calls WireToolPanel, and stops there. Whatever edit and shape commands the UI sends through RunCommand find no handler. SelectTool invalidates the board, shows the tool hint, and only for kToolText calls StartTextPlacing. For kToolSpecial it just sets the mode, so the user selects the tool and nothing starts.

I'll keep RegisterCommands short. It will call two grouped registration helpers, one for edit commands and one for shape commands, which probably live in their own files. In SelectTool, kToolSpecial will call a start routine right after the text check, so it mirrors how text works. The properties side panel is being built elsewhere at the same time, and it probably depends on these commands. Registration order matters if a name is registered twice, because the later assignment wins, so the new groups shouldn't reuse names like Paste. Tests should check that edit and shape commands dispatch through RunCommand, and that selecting the special tool starts the shape while the text tool still starts text placement.